When Execute or BeginTrans is called on an ADO connection that cannot provide its underlying ODBC connection, the resulting error is caught and re-raised through the generic database-error wrapper. That error should reach the caller exactly as raised. Only failures of the SQL statement or the autocommit switch should be wrapped.

Right now both TADOConnection::Execute and TADOConnection::BeginTrans call Connection() inside their try block. Any EDatabaseError that Connection() raises is caught by the same handler that is meant for statement or autocommit failures. Connection() probably raises such an error when there is no live connection. The handler then passes E.Message() back through DatabaseError(..., this). Only the message text survives that round trip, so whatever else the original exception carried is probably lost, and the caller cannot tell a missing connection from a failed statement.

My plan is to fetch the connection into a local reference before the try in each method, then use that reference for TOdbcStatement and SetAutoCommit. I'm not moving the try boundary in any other way. In BeginTrans the InTransaction_ check stays first, so a second BeginTrans still raises STransActive before the connection is touched. I still need to check CommitTrans, RollbackTrans and the other members that call Connection() inside a try; they probably need the same treatment.

Tests should cover two cases. First, Execute and BeginTrans on an unconnected object should surface the error Connection() raises, not a re-wrapped one. Second, a failing SQL statement should still come out through the wrapped path.